When a second copy starts while another run holds the single-instance guard, an undo request exits quietly with code 0, just as an ordinary second run does. An uninstaller would take that as "done". An undo that cannot run should fail visibly, with a clear message.

Today a second copy that finds the guard held exits at once. It gives exit code 0, writes nothing to stdout or stderr and leaves no log directory. That suits a plain repeated start, which is probably redundant while the first run works. It does not suit --undo. The caller is usually an uninstaller, and it reads 0 as "rolled back". So the guard path has to tell an undo request apart from an ordinary start.

I keep the silent exit 0 for the plain case and give undo exit code 210, which the undo-journal tests already use for undo refusals. The undo also prints "undo not run, another run holds the single instance guard" to stderr. It must not create the log directory, because the test still checks that LogDir() does not exist. The existing test SecondCopyExitsAtOnceWithoutTrace holds the lock on an fd. I extend it to run an undo while the lock is still held, before close(fd), and to pin both the exit code and the exact stderr line.